The display escaping of device text lets C1 control characters through. U+009B (CSI), whether it arrives UTF-8 encoded or as a stray raw 0x9B byte, reaches the terminal and can drive it, much as ESC already could before it was escaped. C1 controls should be escaped in both forms. Ordinary UTF-8 and lone Latin-1 bytes should still show as they are.

Today `EscapeForDisplay` looks at one byte at a time and switches on it. That catches CR, LF and the C0 controls, but bytes from 0x80 up are probably passed through untouched. A terminal reads 0x80–0x9F as C1 controls, and UTF-8 C2 9B is CSI too. The obvious fix is to escape every byte from 0x80 to 0x9F, but that would break valid UTF-8, since continuation bytes fall in that range. The euro sign E2 82 AC, for example, would be mangled. So I decode instead. For a byte of 0x80 or more, I ask `Utf8SequenceLength` for a valid sequence. If one is found, I judge its code point; otherwise I judge the lone byte. In either case a control has every byte it covers printed as \x%02x, in the same form as the C0 escapes.

`Utf8SequenceLength` currently lives privately in the JSON writer, so I move it next to a shared `IsC1Control` in ProcedureSteps.h. `JsonQuote` then escapes C1 code points as well. Tests should cover these cases: raw and UTF-8 CSI, NEL, the euro sign, NBSP and Latin-1 é kept as they are, and a truncated E2 82 where E2 stays and 82 is escaped.